In the 32-bit colour kernel, the blend and alpha slots build each pixel's 16-bit weight from its alpha byte with a fixed mask, shift and OR sequence. Wider lane policies such as AVX2 could do this step more cheaply, but they cannot, because the kernel hardcodes the sequence. The lane policies should own this step so each can use its best form.

Right now Colour32 builds the weight inline. For BLTOP_BLEND it uses AndNot with p.alphaBytes to get 255 - A in each pixel's top byte, ORs in a 32-bit right shift by 16 so both 16-bit lanes hold it in the high byte, and then scales by p.levelWeight with MulHigh16. The other slot uses And with p.alphaBytes, the same OR and shift, and then Shr16<8> to move A into the low byte. Because the kernel spells out these generic operations, AVX2 cannot use a single byte shuffle in their place.

I'll add OpacityHigh16 and AlphaLow16 to the lane policy contract and call them from the kernel. SSE keeps today's sequence with a splatted 0xFF000000 mask. Portable copies the value per lane pair. AVX2 shuffles and XORs with 0xFF00. The mask becomes internal to each policy, so whether p.alphaBytes has other users probably still needs a look. Tests should check that all policies match for alpha 0, 255 and values in between, with the other bytes zero.